In the wire-frame game window, pressing Return after a game ends does nothing, so the player has to reach for the mouse to start the next round. The wanted behaviour is that "New Game" becomes the default button once a game is over and Return (or Enter) starts the next game. During a game, Return should still start nothing, and while the keypad is up Return belongs to the keypad.

Right now Return does nothing in a GameWindow. Qt only maps Return to a default push button inside a QDialog, and the window is a QMainWindow, so even a button marked default would not fire. The controller also has no way to say which control is the default. My plan is to give Control an isDefault flag and have the wireframe controller set it on "New Game" after each move, probably in a settle step once status().gameOver is true. In refresh() the window copies the flag onto its panel QPushButtons. It owns a Return and an Enter QShortcut, which are enabled only when some visible, enabled, non-checkbox control is default and the keypad is not shown. That keeps the keypad's own Return handling intact. gameOver has to be set before endGame's early return when scoring is not cumulative. The window-state JSON should report "default" for buttons too.

The test should drive the wireframe through 31 line clicks and press Return. It should then find that claimedLineCount stays at 31 and "New Game" is not default. Next it claims line 32 and answers the verdict messages. At that point "New Game" must be default. A second Return must reset claimedLineCount to 0, clear gameOver and drop the default. Each press should first activate the window, so that the shortcut's window context receives the key.